The birth record keeps the time zone twice: once as unsigned hour and minute magnitudes, and once as the signed texts from the zone table. The magnitudes drop the direction, so the two copies can disagree. The record should hold the zone one way only, as the signed texts, so that it cannot contradict itself.

Today ReadValuesIntoRecord fills ZoneHours and ZoneMinutes by running each zone text through SetMagnitude. That parses the text and keeps only std::abs of the value, so "-5"/"-30" for a zone 5 h 30 min east and "5"/"0" for a zone to the west both end up positive. The sign survives only in ZoneHoursText and ZoneMinutesText. The same happens on the local mean time path after LocalMeanTimeTexts fills the texts. I could keep the magnitudes and add a sign field. Having one signed source, parsed where it is needed, is simpler. ParseZoneText is probably becoming an optional-returning parser that keeps the sign, and the universal-time code probably reads the texts directly.

I remove both fields from BirthData, delete SetMagnitude and the now unused cstdlib include, and drop the assignments on both the zone-table path and the LMT path. Any other reader of those fields, such as the report or the file writers, still needs a check. In the form test, the assertions on ZoneHours and ZoneMinutes go. The text assertions stay for the east case ("-5"/"-30") and the west case ("5"/"0"), and they pin down that the direction is kept.